Invalid JSON palette files cannot be reported properly in the page's build, because that build has no C++ exceptions. The JSON reader relies on catching a parse exception to say where the text went wrong. It should still refuse a malformed file with the same message, "JSON invalide à l'octet N", giving the byte where parsing stopped, with no exceptions involved.

Today `read` strips a leading byte-order mark, then calls `Json::parse(body)` inside a try block. It catches `Json::parse_error` and uses `error.byte` in the message. A build without exceptions cannot rely on that. So I switch to the non-throwing overload, `Json::parse(body, nullptr, false)`, and test `is_discarded()`. The catch is that a discarded value carries no position, and I still want the byte offset. nlohmann's SAX interface hands the position to `parse_error`. So on failure I run a second pass with `sax_parse` and a handler that accepts every event and keeps nothing. It only records `position` and returns false to stop.

I prefer this to building the value through a custom SAX DOM builder. Failures are the rare path, so parsing twice only when the text is bad costs little and keeps the happy path unchanged. The byte should probably match what the exception reported, since both come from the same lexer position, but that is worth confirming. Nothing after the parse changes: the `is_object()` check and the rest stay as they are. A test should feed truncated JSON and JSON with a stray character, with and without a BOM. It should check the reported byte against what the old path gave. Note that the offset is measured from after the BOM, as before.